Double-clicking a word in the text part of a drop-down combo box does not select that word. The second press only repeats an ordinary press. Users expect a double-click to select the word under the pointer, as it does in other text fields. Clicks on the arrow button, and the behaviour of other combo styles, should stay as they are.

Today `HandleMouseDown` and `HandleDoubleClick` both call `Press(button, shift, x)`. In a `vbComboDropdown` combo, when `x` lies left of the arrow button, `Press` forwards to `line_.MouseDown`. Anywhere else, a left press toggles `DroppedDown`. So the second press of a double-click on the edit part is just another mouse-down, and it never selects a word. `Press` does two jobs, hit-testing and acting, so it cannot tell the two handlers apart. I could add a double-click flag to it, but that would tangle it further. Instead I'll split out a const `OnEditPart(x)` test and narrow `Press` to just toggling on the left button. Each handler can then route edit-part presses to its own `line_` call.

That means `line_` needs a `DoubleClick(button, shift, x)`. It probably maps `x` to a character and then selects `WordAround` it through the edit control, offering that as the primary selection. Whether it should ignore buttons other than the left still needs a look. Presses on the button, and on combos of other styles, keep toggling as before. A test should double-click the first word of a field, copy it with ctrl+c, and check that the clipboard holds that word.